The plot's title label is placed only once per view sync, centred on the whole picture at a fixed indent. When the picture is larger than the scrolling area, or narrower than the title, the title is off screen or clipped. It should always show whole, at the top of the part of the picture the user can see.

Today syncView calls adjustSize on p_mess and moves it to the larger of kTitleIndent and half the width left over beside the label, at a fixed height of 4. That places it against the whole picture, not against what the scroll area shows. Scrolling never moves it, so a scrolled or wide picture can hide the title, and a narrow one can cut it off. The bold font is built in the constructor and kept only on the label, so nothing can go back to the full size after shrinking.

I'll declare a placeTitle member. It gets called from both scroll bars' valueChanged handlers and at the end of syncView. The base bold font moves into a member, titleFont_, so placement can shrink a copy and restore it. placeTitle intersects the viewport rectangle at the scroll offsets with picPlot's rect and keeps a small margin from the edges. It keeps the indent while the title fits, and below some least point size it stops shrinking. Tests should pin down that the title follows horizontal and vertical scrolling, stays whole when the picture is narrower than the title, and gets its full font back when the picture widens.